The schema loader reads the process environment in two ways that do not match. TARVO_SCHEMA_PATH is looked up with std::getenv in several places. The staged load takes its own copy of the environment by walking the global environ array, which this file declares itself. As a result, environment access in the loader is spread out and tied to POSIX. Reads are not done consistently with however the rest of the core reads the environment. I want all environment reads in the loader to go through one shared path. The behaviour users see must stay the same: the missing-variable warnings and the handling of empty search-path entries.

Today searchPathEntries, readSearchPath and stageSearchPath each call std::getenv("TARVO_SCHEMA_PATH") directly. The file also declares extern char** environ at namespace scope. It defines environmentNow in an anonymous namespace, and that function copies every NAME=VALUE entry into an unordered_map so a staged load can expand its root paths without touching the live environment. Its comment gives the reason: the host may change the environment while the load runs without its lock, so reading the environment live is no safer than writing to it. Having a snapshot helper local to this file, next to bare getenv calls, means other core code cannot share the same discipline. The raw environ declaration is also a portability liability.

I plan to move environment access into its own internal header and include it here. The three getenv calls become a single lookup, environmentValue, and I keep the nullptr check that means "not set". The local environmentNow and the extern environ declaration leave this file. The staged load still needs its snapshot, so the shared header probably has to provide environmentNow, or an equivalent with the same return type. I need to check every caller in this file still resolves once the local definition is gone. I am not adding a second wrapper inside this file, because the point is a single place that other modules can use too.

Edge cases to keep: an unset variable must still return nothing, distinct from an empty string. Empty entries from splitting on ':' are still dropped. Both readSearchPath and stageSearchPath must still log "TARVO_SCHEMA_PATH environment variable not set", returning std::nullopt and nullptr respectively. Tests should cover unset versus empty versus multi-entry values with blanks, and that a staged load expands root paths from a snapshot taken at staging.